Reading the module's memory and the programming run share one serial line, yet the line object does not own the reader. The window's module menu and the command-line tool each build their own reader on top of the line's port. They also reach into the line's raw state to decide whether it is idle, what port state it is in, how far a run has got, and where to trace. Whatever reads the module should come from the line itself, and callers should see only a narrow, named surface. Then the two front ends cannot drift apart, and the line's internals can change without breaking them.

Today ModuleCommands holds a ModuleReader member built on link.ComPort2. Its constructor connects that reader's finished signal to OnRead. Everywhere else it asks m_reader whether it is running, for its image and for its error. To tell whether the line is free it combines the window's LineBusy, the reader, and two raw counters, ReadState == 0 and ProgState == 0. It writes to m_link.Trace directly, checks ComPort2.isOpen() to word a failed record run, and starts programming through BprogramujClick and ProgramRecord. CliLink does the same thing on its own: it builds a second reader on ComPort2 and resets it before the link in its destructor, because the reader borrows the link's port. Its progress bar rebuilds the frame count from FramePos using the 25-then-45 byte layout and Wire::FramesPerRun.

The root problem is that the reader is a parasite on a port it does not own. Each front end has to know that, and has to know the line's field names. I want LinkExchange to own the one reader and hand it out by reference. Callers would then ask the line whether it is at rest, whether its port is open, how many frames have gone and how many there are in all, and they would start a run through named calls rather than a button-handler name. I considered keeping a reader per front end and only hiding the port behind an accessor. But that still leaves two objects able to drive one port, and it keeps the destruction-order dance in CliLink.

In ModuleCommands the work is mostly mechanical. Every m_reader use goes through m_link.reader(). The header's inline reader() becomes an out-of-line forward to the link, so outside code that asks the menu for its reader keeps working. The member disappears. LineFree swaps the two counter checks for the link's at-rest query. I must make sure that query means exactly "no read and no programming step in progress", or the menu commands enable at the wrong time. The no-reply versus "port nie działa." choice in OnExchangeEnded keeps its wording and only changes how it learns the port state.

One edge case is that the reader is now shared. ModuleCommands connects to its finished signal once in the constructor. If anything else starts a read on the same link, OnRead would probably fire too, with m_step possibly Idle, so I should check how that path behaves. On the command-line side the connection is made per read and dropped after the event loop. Even without the explicit drop, the loop is the connection's context object, so Qt removes an earlier lambda when that loop is destroyed and a second ReadModule does not find it attached. Lifetime also matters: ModuleCommands keeps a reference to the link, so the link must outlive it. That probably already holds, but it deserves a look.

Beyond this file, CliLink loses its own reader and the explicit reset in its destructor, and no longer needs WireFormat.h. Its progress bar takes frames-sent and frames-in-all from the link instead of decoding FramePos. LinkExchange itself has to grow the reader, the accessors and the renamed entry points. Any other caller of the old names needs updating.

Tests should pin down several things. LineFree is false while a module read runs and while programming runs, and true afterwards. A GUI read still reaches OnRead, and compare, copy, backup and verify get the image. A failed record run still picks the no-reply message when the port is open. Two reads in a row through the command-line path each report their own outcome. The progress bar shows zero frames before the first frame and the full count at the end.